The job panel gives the operator no way to ask whether the local results store is intact. When the SQLite file has been damaged, for example by a crash, a full disk or a bad copy, the first sign is usually a failure in the middle of a capture or a report. We want a command in the panel that runs the full check on the store on demand. It should report in the status line, in both English and Chinese, either that the store is sound or what SQLite found wrong. The store must not be changed by the check.

Today CJobPanel::Build lays out five command buttons: new, open, close, import and print report. Each one is wired to a slot. Store() opens the panel's store lazily, and when the store refuses or fails it reports through Tell with a specific problem when there is one, or else with m_texts.storeProblem. Nothing runs an integrity check, so the operator has no way to find damage before some later operation hits it. I'll add a sixth button with its own object name, so a test can find it, and wire it to a new slot CheckStore that returns true when the store is sound.

I'll open a separate read-only SqliteStore for the check rather than reuse m_store through Store(). The panel's connection may already have met the damage and be in a bad state. A read-only handle also promises the check writes nothing. The path is m_strStorePath, or jobs::StorePath(std::nullopt) when that is empty. I believe that matches how the panel finds the store elsewhere, but it needs a look. I'll call IntegrityProblem(); an empty string means sound. If opening the store throws StoreError, I report storeProblem plus the reason and return false, so a file that cannot be opened never reads as sound.

JobTexts needs three new strings in both languages: the button label, the sound message, and a damaged prefix that SQLite's finding follows. The panel's header gets the declaration.

Tests should pin down three cases: an intact store reports storeSound and returns true, a corrupted file reports storeDamaged with the finding and returns false, and an unopenable path falls into storeProblem. They should also check that the store file is unchanged after the check.